The lexer only tries a recogniser when the input byte is one the recogniser lists as a possible first byte. Nothing checks that these lists match what each recogniser actually accepts, so a missing byte silently leaves a valid token unrecognised. A regression test is wanted to catch such gaps.

Each recogniser in CStyleLexer::recognisers() declares a firstBytes() set, and the lexer uses it to decide which recognisers to try at a given byte. That set is maintained by hand, apart from match(). If a recogniser's match() accepts text starting with some byte that its firstBytes() omits, the lexer never reaches that recogniser there, and the token is lost. The existing table test only checks the order and contents of the recogniser list, not this consistency.

I want a brute-force check instead of a hand-picked list of expected first bytes, because a second hand-written list would just copy the same mistakes. For every recogniser and every byte value from 0 to 255, I form short inputs made of that byte plus a few tails ("", digits, a float fragment, hex and binary fragments, identifier characters, "=", "<=", a quoted string). The tails matter because many tokens need more than one byte to match. Whenever match() returns nonzero, the byte must be in firstBytes(). Failures should print tokenKindName and the text, so the gap is easy to locate.